The converter code mixes layers that should be kept apart. General helpers are used without any namespace: the error type, the file-copy routine, the folder-access checks, the process-stat reader and the shutdown hooks. Meanwhile the vocabulary that any office backend would share (property values, PDF filter data, object references, the bridge interface, dispatch results) sits in the same namespace as the LibreOffice-specific options and confinement. I want the shared helpers grouped under their own namespace, and the backend-neutral bridge types separated from the LibreOffice implementation. Conversion behaviour and error messages must stay exactly as they are today.

This file builds the LibreOffice-backed DocumentConverter. Right now it calls copyFile, Failure and folderaccess::whyNoNewFile with no qualifier, so they are probably found in the global namespace. It also takes PropertyValue and FilterData from office::, the same namespace that holds OfficeConfinement and LibreOfficeOptions. Reading the file, you cannot tell which names are general utilities, which belong to the abstract bridge vocabulary, and which are tied to LibreOffice. The same problem runs through the bridge implementation, the UNO conversion helpers and the timing wrapper used for CPU reports.

The cause is simply where the declarations live. I am moving the generic helpers into common, and the backend-neutral bridge types (PropertyValue, FilterData, FilterDataEntry, ObjectRef, OfficeBridge, DispatchResult) into engine. LibreOfficeOptions and OfficeConfinement stay in office because they really are specific to that backend. In this file that means loadArguments, storeArguments, the constructor, the m_pdfOptions member and makeOfficeConverter switch to engine::FilterData and engine::PropertyValue. The throw sites and copyStaged switch to common::.

I could add using-directives at the top of each file and leave the bodies alone. That would undo the point of the split, because a reader could no longer see which layer a name comes from, and it invites ambiguity later if engine and office ever declare similar names. So I qualify each use explicitly. The lines get a bit longer, most visibly the whyNoNewFile check, but the intent is clear at every use.

Two places need care. The first is the catch in the export path. It has to catch common::Failure, the type the bridge now throws. If it named a stale type, the out-of-memory and staging-refused rewrites would be skipped without any sign. The bare throw; after QFile::remove keeps the original exception unchanged, and failure.number() and failure.description() are carried into the new messages as before. The second is storeArguments, which puts the filter options into a QVariant with QVariant::fromValue. The UNO side decides how to convert that value by comparing typeId against qMetaTypeId<engine::FilterData>(). The metatype declaration for FilterData therefore has to move with the type. If it does not, toAny falls into its "cannot be handed to the office" failure on every export.

Beyond this file, several things need updating: the headers that declare these types and functions, the makeOfficeConverter declaration, LibreOfficeBridge's overrides and the storeAsPdf helper, the process-stat users in the thread CPU report, and the shutdownHook registration, which now calls common::addShutdownHook in both places. Any other file that still uses the old unqualified names probably needs a look, and the compiler will point most of them out.

The build is the first check, but it does not cover everything. A test should export a document with chosen PDF options and confirm the FilterData reaches the office, which shows the metatype path still works. Tests that force a bridge failure should confirm it is still caught and reworded, once with the memory limit exceeded and once with a full staging folder. A copyStaged case where the target already exists should still report it instead of overwriting, since the O_EXCL flag and 0666 mode are unchanged.